Network play today is lockstep only, and the host's input delay can never drop below the lockstep minimum, so every key acts late. Hosts should be able to play rollback by default, with lockstep still available from "vorlin.ini". Under rollback, a delay of zero should be allowed, so a key can act in the step it is pressed.

Right now configured_delay() reads `[network] delay` and clamps it from kMinDelay to kMaxDelay, defaulting to 3. read_hello also rejects any delay below kMinDelay, so a zero delay can never be set or accepted. I'll add configured_rollback(), which reads `[network] rollback` as 0 or 1 with a default of 1. It returns kMaxPrediction or 0, so one number says both whether rollback is on and how many steps a side may guess ahead. configured_delay then takes a bool. With rollback on, the range becomes 0 to kMaxDelay with a default of 0. In lockstep, the old bounds and the default of 3 stay.

The hello needs a new optional field carrying rollback. It is written only when nonzero, so lockstep hellos are unchanged on the wire. On reading, a value of 0 or anything above kMaxPrediction is rejected. Because the delay bound now depends on rollback, the delay check has to move until after the optional fields are parsed. NetDriver::Open sets the hello's rollback field, and End should settle the play first, so the recording holds only confirmed steps. Tests should pin the write and read of the rollback field, a zero delay being accepted only with rollback, a duplicate rollback field failing, and a rollback value out of range failing.